Loading a saved game or replay by name does nothing today: only an empty name does anything, by opening the file browser. There is also no way to save a game. Players want to save the whole game or just the current replay, and load it back by name. Unreadable or damaged files should produce a clear load error and leave the running game untouched.

Right now Board::LoadGame returns nothing. It only checks for an empty name, which opens BoardShowReplayFileDialog. Any real name is dropped silently, even though the comment says the replay layer reads saved games. There is no save counterpart. I plan to move this work into its own file, BoardSaveGame.cpp, and to delete the old body. LoadGame and SaveGame will return bool so callers can tell whether anything happened. A single SyncGame over DataSync will handle both reading and writing, so the two formats cannot drift apart. Failures there throw OakException.

Names are confined below "replays/" in the user data folder, and ".replay" is appended when it is missing. ReplayFilePath rejects any name that would leave that folder. On load, a file that cannot be opened gives load error 322 and a damaged one gives 323, probably through ShowLoadError. The board's mode is replaced only after the whole stream has been read, so a truncated file leaves the current game intact. A save that fails keeps the old file, probably by writing somewhere temporary first. Saving with nothing to save returns false with a message. Tests should cover that ".replay" gets appended, that names with escaping paths are rejected, both error codes, that the game stays unchanged after a partial read, that save and load round-trip, and that the old file survives a failed write. Callers of LoadGame probably need a look now that it returns bool.